Date attribute values on adverts can shift to a different day when they lie outside the range that the system clock's nanosecond count can hold. For example, 9999-12-31 has come back as 1816-03-29. Every day from year 1 to 9999 that the API's form allows should survive unchanged through the reply, the user database row, and the save body. Rows holding seconds that no date can represent should read as no date, not as some other date.

Today the date type is the system clock's time_point, which counts in 64-bit nanoseconds. That only spans roughly 1677 to 2262, so a far date wraps into a different year. I'm making the date type a sys_time counted in microseconds. That covers years 1 to 9999 and well beyond. I'm doing this rather than clamping or validating at the parse site, because the stored form, REAL seconds since 1970, stays the same, and no date slips through unchecked elsewhere. Since system_clock::now() no longer converts implicitly to the coarser duration, I'm adding an inline DVDateOf that floors a system clock time to a date. DVDateFromSeconds will return an optional and give null for non-finite values or values beyond what a date holds. Its callers still need a look so that such a row reads as no date.

In this test file the now() construction is the only thing that breaks. The row inserted by the other-process helper and the base for the ten-thousand-entry eviction test both go through DVDateOf. Flooring the base after subtracting the hours still yields a date. The same wrapping applies in KeptInsertion, KeptInsertKeys and the favorite list's addTo and followOrder. The attribute tests should pin down the boundary years, Gregorian leap days, offsets keeping the written day, rejected malformed text, and a stored 1e300 reading as no date.